Stepping back does not restore the trace correctly. The trace now keeps only its most recent rows and can be cleared. Because of that, a plain row count taken before a step no longer says where to cut the trace when the step is undone. The T-state total and the last instruction's count also need to come back exactly on step back. Undo history has to stay within its memory budget.

The snapshot records `traceRows`, the number of rows in the trace, and restore truncates the trace to that number. It already carries `tstates` and `lastTstates` fields, but snapshot never fills them. The trace now keeps only its latest rows and never stops a run, so its size is not a stable position. Once old rows are dropped, the size before a step names a different spot than it did then. A trace cleared in between holds rows that the saved count says nothing about.

I replace the count with `traceEnd`, the absolute number of the next row (`Trace::endRow`), and `traceGeneration`, the trace's clear count at that moment. Restore truncates only when the generation matches. A cleared trace holds only rows of later steps, and those are already undone. The simulator side fills in and restores both T-state fields.

The snapshot grows, so I add a static_assert on `kMaxSteps`. It checks that the records plus two cells each, the cells a PUSH or CALL writes, still fit `kMaxBytes`.

Tests should check that step back after a clear leaves the trace alone. They should check that step back after rows have rolled off cuts at the right absolute row, and that `tstates` and `lastTstates` come back exactly.